The customer windows carry their own copies of two things every window needs: fixed-window styling, and catching a database failure to warn the user. Other windows repeat the same code with small differences. One shared way to do each is wanted, so behaviour stays consistent and the copies stop drifting apart.

In the customer helpers, styleCustomerWindow only forwards to Form::setFixedWindow with the same arguments. It adds nothing but a name. The maintenance side has styleMaintenanceWindow doing the same with a font of 9 and false. reportingDbErrors takes a Form&, runs the handler, and on db::DbError calls dialogs.warning with the message. It returns nothing. So Dyjsz::guarded keeps its own try/catch, because it needs to know whether the step succeeded. I am dropping both customer wrappers. Callers will call setFixedWindow directly. reportingDbErrors moves to a common dberrors header that takes a QWidget* and returns bool, with the title and icon left as defaults, so Dyjsz can use it too.

The customer helper header then loses both declarations and includes the new header. Every call site changes from *this to this. It is probably worth checking that the functional include is still needed there. A test should pin down that a thrown DbError gives one warning with its message and a false return, and that a clean run returns true with no dialog.